Every program's knob handlers repeat the same three steps: showing the pressed picture and noting the grab point on a left-button press, applying the move rule and setting the edge only when it changes, and showing the resting picture with an immediate repaint on release. The copies have started to drift, with differing names for the grab state and slightly differing guards. I want all the programs to share one definition of this behaviour so that the knobs act the same everywhere.

In this form, Image1_MouseDown returns unless the button is forms::kLeftButton. It then calls ShowKnob(0) and stores x in drag.grabX. Image1_MouseMove reads Image1.left() as a float, runs MoveKnob, and calls setLeft only when the result differs. Image1_MouseUp calls ShowKnob(1) and then refresh. The other forms carry similar bodies, with the drag field, the knob access and a few extra steps changed. I'm moving this into the shared knob header next to frame::ShowKnob. The press and release become plain functions that take the knob, the picture and the grab reference. The move becomes a template that takes the per-program rule as a lambda. That way each program's MoveKnob, with its own bounds and extra arguments, stays local, and I don't have to force a common signature on it.

Edge cases matter here. The press helper must keep the left-button check so a right-click changes nothing. The move helper must still skip setLeft when the edge is unchanged, and it must return the new edge, because some callers feed that value into later calculations. Some forms keep their own early return before the press, and that is harmless. I'll add a top-edge variant for vertical knobs. A test should check three things: a non-left press leaves the grab and the picture untouched, an unchanged edge causes no setLeft, and a release shows the resting picture and repaints.